Worker buffers for plots and blended-palette adds are set up one batch at a time, on the starting thread, and then fault in page by page when first written. On a virtual machine this costs about a tenth of a small render's time. Setup should be cheap, so small renders start faster.

Right now each SWorker holds an array of 2·iMostWalksAtOnce separate vectors of SPlot, plus as many of SBucket. start() resizes only the first one or two groupSize() worth of them, one after another on the calling thread. Each write then touches fresh pages, one fault at a time. I want each worker's room to be a single allocation, made on that worker's own thread through CWorkerPool::forEach. The room's pages should be taken with one takePagesForWriting hint, because a worker's first groups write nearly all of it anyway.

That means SBatchJob can no longer point at a vector. pPlots and pAdds become raw SPlot*/SBucket* with room for iBatchSamples. SWalk and recordBlended need adjusting to use the raw pointers directly, and runBatch, the benchmark and the tests to pass .data(). One contiguous buffer per array, using CZeroedPages, with plotsOf(k)/addsOf(k) doing the offsetting, fits this better than keeping the vector array. addsOf must return null when there is no blended palette, since vAdds stays empty then. The old bNoSpare check looked at whether vPlots[groupSize()] was empty; that needs an explicit iGroups in its place. Tests should check that renders with one thread and with several, stepped and blended, still match.